Every host-driven test class repeats the same setup and teardown: preparing the process, entering and leaving a temporary test folder, stopping the host, and joining pool threads. It also declares the same folder and host members. This boilerplate has drifted, and some classes skip the pool-thread join entirely. The lifecycle should be defined once so that every such test follows the same sequence.

TestTextCodeOperation derives from QObject. It declares initTestCase, cleanupTestCase, init and cleanup as private slots, with out-of-line bodies: TestFolder::prepareProcess, joinPoolThreads, m_folder.enter under QVERIFY, and then m_host.stop followed by m_folder.leave. It also owns m_folder and m_host. Its sibling tests (purger, reworker, forger, start layout, conversion) copy the same code. TestForger and TestStartLayout have no cleanupTestCase, so they never join pool threads. The fix is a shared base, HostTestCase, in hosttestcase.h. It holds the folder and host members and the four slots. Each test class then inherits from it. I choose a base class over a helper or macro because QtTest finds the init and cleanup slots through moc on the base, and the widget helpers here keep using m_host unchanged.

The base members must be protected so that the widget<T>() and count helpers still reach m_host. Classes with their own init, such as TestReworkerLines and TestConversionHost, keep declaring it. That hides the base slot, so I still need to check that their bodies call enter or otherwise set up the folder. The existing test functions serve as the check: they should pass unchanged, and the two tests that never joined threads should now exit cleanly.